While the program listens to sound, its main loop has no idea when the next sound can arrive. So it keeps checking, giving the processor back for only about a millisecond at a time. The main loop should be able to sleep until recorded sound might really be there, and still pick it up on time. This applies both to a live capture device and to a generated test signal. Idle listening should cost little processor time, and beat detection should stay just as prompt.

At present the recorder takes in sound only when it is asked. `AudioInDrainDevice` pulls 4096-byte pieces from SDL's queue until none are left. A generated signal is worked out from `sOrigin` and `sNextSample`. Nothing says how long the caller may wait before the next chunk exists. The animation side is gaining a "due in" calculation that feeds a window wait, and it needs the listening part to answer that question. Without that answer it falls back to polling.

For a generated signal the answer is exact. The next chunk ends at sample `sNextSample + kAudioInChunk`. Converted to milliseconds after `sOrigin` and rounded up, that is when it can be taken. I return the gap from now, or 0 if that time has passed. A device is different, because the sound server hands chunks over without an exact beat. I record `ClockTicks()` in `sLastArrival` each time a piece is dequeued. Until one chunk's time has passed since then, I return the rest of that time. After that the delivery is late, so I ask to be woken every third of a chunk's time, and never less than 1 ms in case the integer chunk time is tiny. When nothing records or the source is lost, I return the `kAudioInNothingDue` sentinel so the caller's minimum ignores audio.

The subtractions are unsigned, so wraparound of the tick counter stays harmless. `sLastArrival` starts at 0 and `AudioInResetState` clears it, which probably just makes the first device query treat delivery as late and poll. Tests should cover four cases. The generated path should give the exact rounded-up gap and then 0 once it is overdue. A device should give the remaining chunk time just after a delivery and the third-of-a-chunk interval once it is late. A stopped or lost recorder should give the sentinel.